The tests for the Fortran-style format compiler and writer have grown longer than they are worth. Many cases check the same rule twice, some test bodies are split across several TEST blocks that share one idea, and the spelling helper repeats the same output pattern for each data descriptor. Please make this test file shorter and easier to scan. Keep one case per distinct behaviour: rounding, ties, asterisk overflow, the optional leading zero, infinities and NaN, reversion, and the rejection of bad formats. Nothing the writer promises should lose coverage.

The file currently has a `spell` helper that turns a compiled `Format` back into text. It has a separate switch arm for each of I, F and A, and those arms differ only in the letter and, for F, in the ".d" suffix. The tests split along thin lines. `CompilesToEdits` and `RejectsWhatItCannotCompile` both exercise the format compiler. `FieldsAreRoundedAndLaidOut` and `MatchesPrintfOnEveryFitWidth` both exercise `put_real`. Inside each table a good share of rows prove a rule that a neighbouring row already proves.

In `spell` I want one default arm that writes `char(e.kind)`, the width and, only for F, "." plus the digits. That works only if the enumerators of `Edit::Kind` for I, F and A carry their letters as values. I need to check the enum before relying on it. X, Slash and Text keep their own arms because their spelling is different. The default arm is last, so a missing break does no harm.

For the compiler I merge acceptance and rejection into one test: one loop over the expected spellings, then one loop of `EXPECT_THROW` over the same bad literals as today. I drop cases that add nothing new. The long molecular-orientation literal only repeats slashes, text and F fields, which the AM1 case and the first case already cover. "(1H ,I3)" is another Hollerith row next to "(1H0,'a')" and "(1H,,I3)". "(100F10.3)" keeps its coverage through the write test that formats 101 items with it.

In `put_real` I keep one example of each behaviour and pack the rows densely with short comments. Ties going to even stay as 0.125, 2.5 and 3.5. Non-ties stay as 0.145 and 1.005, each with its exact binary value. The optional leading zero keeps its width ladder (7/6/5 for 0.12345, 4/5 for -0.5, plus 0.25 and -0.25). Overflow keeps 12 in width 2 and 1000000 in F10.3, and -99999.992 shows the tightest negative fit. The extra ties and overflow rows, such as 0.375, 999999 and -100000, go. The printf sweep moves into the same test, since both parts check the same function. For `put_int` I keep a positive value, a negative value that just fits, a negative that overflows to asterisks, and `int` min.

In the write-statement test I inline the `row` lambda and fold the two `substr` checks into one comparison from offset 990. That still confirms that item 101 wraps onto a second record, and the total-size assertion stays. I drop "(I3,/)" because the Etot case already puts a slash after an item. I drop "(I3,'+',I3)" with no items, as well as the text-only format with no items, because running out of items is covered by the "(I3,2X,I3,2X,'end',I3)" row and the AM1 row. In the variadic test I drop the too-many-items throw, since "('only text')" with one item still checks that a surplus item throws `std::logic_error`. Both type-mismatch throws stay.

This is purely a test edit, so no production code changes, apart from the need to confirm the enum values assumption. The reader and output-file tests get the same treatment in step, so the suite reads alike. When I run the tests, every remaining case should pass unchanged. Only the failure messages will group differently, because fewer TEST names now cover the same ground.